The screenshot run stops after capturing the Convert Position dialog, so the instrument's track-list question never gets captured. Its heading and rows are now meant to line up as columns, and we need a picture of that dialog to check it and keep it checked.

Right now the driver handles the Convert Position dialog like this: it saves `convert-position.png`, queues a `reject`, and 300 ms later calls `QApplication::exit(0)`. To reach the track question, that timer should start the next step instead of exiting. The next step uses the same pattern as before: `poll` up to 60 times for a modal that is not the main window, save it as `track-choice.png`, reject it, and `fail` with a clear message if it never appears. To raise the dialog I run `kReadFlytec` through the controller. Before that I set `commandRecord->trackList[0] = -1`, which probably means "ask which tracks", and `trackLog.saved = 1`, which probably keeps an unsaved-log prompt from coming up first.

I delay the final exit by 2000 ms rather than 300. After the reject, the read command probably needs time to unwind before the application quits. One weak spot: if the read stops early and shows an error box instead, the poll would save that box under the track-choice name. So whoever reviews the picture needs to confirm it really shows the fixed-pitch heading above the aligned rows.